When a song cannot be started, the show ends with only "FMUSIC_LoadSongEx failed". That message does not say whether the song name is wrong or the library refused the data. The message should name the song. When the library rejects it, it should also give the byte range and the data file, and say the file is damaged, so users know what to fix.

Right now playSong looks up the slot by name. If there is no slot, current_ becomes 0. Otherwise it calls device_.loadSong on the slot's part of image_. Both cases then reach the same fatal("FMUSIC_LoadSongEx failed"), so a case-sensitivity slip in the name looks exactly like a corrupt data file. I want two separate fatals. The first fires before any load attempt and says the show has no song by that name. The second fires when loadSong returns 0. Because the songs sit at fixed offsets in the data file, a refusal there means the file is damaged. That message gives the inclusive byte range, offset to offset + length - 1, and the file path. The path is only known in startMusic, so I keep a copy in a new dataFile_ member. Its only use is messages.

The test should pin down the exact text of both messages. "FX.XM" in the wrong case must hit the missing-name fatal, and no device calls may be made for it. A refused load of looping.xm must report its bytes and the data file path. Playback has to work again once loading succeeds.